Malformed tree-node data in a stored form raises a read error whose offset counts from the start of the node blob, not from the start of the file. That makes the fault hard to find. The error should name the file offset of the field that failed, so a corrupt file can be located directly.

Right now TNodeData::Read takes a TStream and reads from its current position. Its internal reader records the start position and reports faults relative to it, so the offset in EReadError is local to the node data. The binary-property callback only hands over a stream over the blob, so the reader has no way to know where the blob sits in the file. Meanwhile the filer is moving binary properties to a value that carries the bytes plus their file offset, and the bitmap loader is moving to take bytes and an offset. So I am changing Read to take a span of bytes, the tree nodes, and a base offset that defaults to 0. Every message then adds that base. Reading from a span also removes the per-field stream bookkeeping.

The header needs to include span. The contract stays the same. Old nodes are replaced, records that were read completely before a fault remain, and new nodes are collapsed and unselected. The tree-view property callback has to pass value.Bytes and value.Offset. Any other caller that goes through a TMemoryStream probably needs a look too. Tests should check that a bad record size and a negative child count each report the offset of that exact field plus the base. A size that disagrees with the text length should report the size field's offset. Truncated data should fail without losing the earlier nodes.